The player takes only one file from the command line today, so launching it with several media files opens just one of them. It should take every file given and queue them, with the first opening, so a whole set can be played in one go.

Today the command line reaches PlayerApp as a std::optional<QString>, and Session::loadPanel takes that same optional. A present value, even an empty string, sets the current file and opens it. With no value, the windows accept dropped files. That optional shape can only hold one file, so any extra arguments never reach the session. I am switching to a QStringList that runs through PlayerApp and into loadPanel. A non-empty list shows "Loading file.." and goes to openQueue, and an empty list turns on drops. I'm keeping a list instead of wrapping the optional in another type so the same queue path that dialogs and drops use can take the files.

The edge case to keep is the empty string. This test fed it before as QString() and now as {""}. It must still yield "No media loaded..", raise a message box and leave drops off. So a list holding one empty entry counts as non-empty, not as "none". The test's three cases should pin the status text, whether a box appears, and whether drops are accepted. The Startup fixture changes too and now passes {clip}.